Computing a long storm minute by minute is slow: every minute's value and the running total are worked out one after another on a single thread, so a storm of millions of minutes keeps the user waiting even though the machine has idle cores. I want long storms computed faster by using a second core. The listed rows, the stored values, the final total and the point at which a failing storm is rejected must stay exactly as they are now, to the last bit. Short storms should behave as before, and the computation must still work where no extra thread can be started.

Today `plainMinutes` walks every minute from 0 to `f.last` in one loop. For each minute it computes the distance from the peak, scales it by `f.r` or `f.oneMinusR`, forms the base and numerator, raises the base to `f.exponent` through `exp2`/`log2`, divides, adds the value to `sum`, and lists a row every `f.listEvery` minutes and at the last one. It fails, dropping the rows it added, when the base is not above 0, when the power exceeds the largest `long double`, or when the running total does. All of that runs on one thread, and the power per minute dominates the cost.

The running total is the only real dependency: each minute's value depends only on the formula and the minute. So I can compute values in parallel as long as each is computed alone, with the same operations, and the summation stays strictly in order. Splitting the sum across threads and adding partial sums would be quicker still, but it changes the rounding of the total and the point where an overflow is noticed, so it is out. I pull the value into its own function and keep the sum, the failure check on the total and the row listing in one in-order helper that both the short and the long paths use.

The failures inside the value must still surface at the same minute. Rather than return a status per value, I make the value not a number when the base is not above 0 or the power is beyond the arithmetic. That NaN enters `sum`, and the existing test that `fabs(sum)` is at most the maximum is false for NaN, so the same minute fails and nothing is listed for it, just as before. An infinite power used to give a value of zero or NaN and be caught by the power check. Now it is caught through the total, at the same minute.

For the long path I work in fixed blocks of `MinutesPerBlock` with two buffers. The first block is computed by halves, with this thread and a helper. After that, while this thread sums a block, a `std::jthread` computes the later three fifths of the next block. When the summing is done, this thread computes the first two fifths and then joins. The uneven split is there because the summing thread has its own work first. Below `SharedFromMinutes` the threads cost more than they save, so that path stays serial. If starting a thread throws `std::system_error`, I return an empty `jthread` and the caller computes the whole range itself. Because `jthread` joins on destruction, an early failure return cannot leave a helper writing into a freed buffer.

The edge cases are block boundaries. They include a count exactly at the block size (no next block, `to < count` false), one more than it (a next block of one minute), a last block shorter than the rest, and a count just below and at the shared threshold. The indexing into `values` and `nextValues` relative to `from` and `to` has to line up in each. Rows are still listed by absolute minute, so `sinceListed` carries across blocks unchanged. The chart code elsewhere reads the listed rows and probably needs nothing from this side, but I should check that nothing else depends on the old loop.

Tests should pin down that, for a storm well past the shared threshold and spanning several blocks, the rows and the total are bit-identical to a serial computation. A formula whose base goes non-positive, or whose power overflows, at a minute inside a later block should still fail and leave `points` at its original size. The boundary counts above should each give the right number of rows, with the last minute listed.